The tunnel renderer spends too much time per frame in its inner pixel loop. Every pixel does an extra shift to find its tile column, and every dimmed pixel checks whether it lies on a start or finish band, even though most frames have no band anywhere near the dimmed part of the screen. Frame setup also works through the table depths one at a time. I want the renderer faster, both per pixel and in setup. The output must stay identical pixel for pixel, including where a band meets the dimmed region.

Today `prepare_depths` walks every table depth. For each one it works out the wall depth and its ring, and it points the depth at a texel row (a texture row or `BAND_ROW`). It also points it at a 32-entry array of `uint16_t` column masks, expanding a ring's mask bit by bit whenever the ring changes. A lit pixel is then `row[a] & columns[d][a >> COLUMN_SHIFT]`. A dimmed pixel additionally compares `row` against `BAND_ROW` so that bands stay undarkened, and that branch runs for every dimmed pixel in every frame.

For the tile lookup I want to drop the shift by giving each ring one entry per angle. Those entries are signed bytes, -1 on a tile and 0 in a gap, sign-extended to a full mask when used. Widening the existing `uint16_t` table to 256 entries would also remove the shift, but at 512 bytes a ring it doubles the cache footprint, and bytes sign-extend for free. A ring of 256 bytes has to be filled cheaply, so I build it four tile columns at a time. A 16-entry table maps each nibble of the ring mask to four 8-byte words, each all-ones or zero, and I memcpy that in. Because every word is uniform, byte order does not matter. This needs `<cstring>`, plus a static assert that one word covers exactly one column of eight angles.

Setup gets restructured to walk ring by ring. From the wall depth's low `RING_SHIFT` bits I know how many depths remain in the current ring, and I clip that at `TABLE_DEPTHS`. Each map ring is then expanded exactly once and its depths filled in a short loop. Since depth rises monotonically, the number of expanded rings is the same as under the old caching, so `VISIBLE_RINGS` still bounds it. The cases carry over unchanged: ring -1 and ring == `ring_count` are bands with solid tiles, other out-of-range rings are textured and solid, and the signed shift still rounds towards minus infinity.

For the band test, I compute the smallest table depth at which any cell can have a shade below 31 from `DIM_Q` and the 9600² scale. While filling band depths, I record whether any of them reach that depth. `tunnel_render` then picks one of two instantiations of a frame-drawing template: one whose dimmed runs test for the band row, and one whose dimmed runs skip the test. That moves the decision out of the pixel loop to once per frame. A per-row or per-run check would be finer, but it costs more bookkeeping than it saves. A single lighting enum merges `dim_pixel` and the old boolean template into one `wall_pixel`, so full light returns the masked texel immediately.

While I am in `draw_run`, I unroll the pair loop to two pairs per turn, keeping the odd leading pixel, a trailing pair, and the odd trailing pixel. The guard `c < to - 3` ensures four pixels remain. The row-by-row run layout (full, dimmed, black, dimmed, full) moves into the template unchanged.

The risk is an off-by-one at the dimming threshold. The condition `end > DIM_MIN_DEPTH` with an exclusive `end` means that some band depth is at least the threshold. A test should put the start band so that its last depth is exactly the first dimmed depth, probably 137, and use black-and-white texels so that a wrongly darkened band pixel shows up. Existing views with bands in full light, near, and beside the blank centre, plus odd window columns, should keep matching the previous output exactly.